Each front end (Qt and Win32) builds its own slow-drive wrapper around the file system, hands its waiter to it, and decides on exit whether to skip unwinding because a read was left behind. This wiring is duplicated and easy to get wrong in teardown. Background work and the safe exit should belong to the program, with the window only providing the wait.

Right now QtProgram takes Services by reference and keeps its own set of pieces: a QtWaiter, a PatientFileSystem that wraps the real file system, and a second Services value pointing at that wrapper. It sets the waiter's window and the file system's waiter in its constructor, and it exposes fileSystem so main can check leftCallsBehind() and call std::_Exit. Win32 does the same by hand, including an Unset guard, and the window test polls callsRunning() in TearDown. Anything left behind has to be carefully kept from reaching a window or a file system that is already gone.

I want Program to take Services by value with shared file system and starter, and to own jobs that run off the window's thread. Then a job that ends late still holds the file system through its share. Program::finish chooses _Exit when job threads are still running. QtProgram will keep a QtWaitLoop and a WindowWiring that connects the program, the wait loop and the close action. The waiter and file-system members go away, and the wait loop gets its wait from the wiring. Both main functions and the window test change to match. Tests should cover a stuck read released in TearDown, and Dir1 listing sub once it answers.